On Linux, a window without a system frame cannot be resized from its edges. When a page's web process crashes or hits its memory limit, the window is left blank with no notice. Frameless windows should resize from their edges, and a crashed page should be reloaded once with the user told.

Right now `Windows::create` puts the web view straight into the GTK window. With decorations off, nothing at the edges lets the user drag to resize, even when the config asks for `resizable`. I'm adding `with_resize_borders`, which wraps the content in border widgets kept on `WebWindow::resize_borders`. It is used only when there are no decorations and the window is resizable, because a framed window already gets edges from the system. The minimum size also has to reach GTK, through geometry hints, whenever `min_width` or `min_height` is above zero.

Today `on_web_process_terminated` only clears `shared_replies`, so the page stays dead. I want to report the stop, then reload. A `reloading` flag is set before the reload and cleared on `WEBKIT_LOAD_FINISHED`. If the process ends again while the flag is set, the page is left alone rather than reloading in a loop. A test should cover that a second termination before the load finishes does not reload.